The sound numbers are written out by hand in several places: the synth header's comments, the synth tool's recipe table and usage text, and the asset tests' literal 0–8 and "%1.wav" paths. Nothing ties them to the game's own list of sounds, so renumbering or adding a sound can leave them quietly out of step. Each sound should be named once, and every tool and test should follow that one list.

Right now the synth tool keeps a `kRecipes` array of nine function pointers. Each sound's number is simply its place in that array, and the header comments repeat that number as "0.wav" through "8.wav". The asset test builds file paths from bare integers and checks presses with `sound >= 1 && sound <= 3`. None of these refer to the game's `Sound` enum in round/sound.h, so the mapping from number to recipe exists in several copies. I will make the header include round/sound.h and drop the file numbers from its comments. I keep the descriptions only for closeCallEnding and babbleEnding (which the game calls AfterEffectEnding).

In the tool I will replace the array with a switch over `Sound`. That way a new enumerator gives a compiler warning about an unhandled case instead of a silently wrong index. The range check becomes `kSoundCount`. A number in range is cast to `Sound`, so only the fall-through `return {}` is left as a guard. The tests should then use `int(Sound::...)` and `kSoundFiles` / `kPictureFiles`. They should pin down that every `Sound` up to `kSoundCount` renders to a file of its expected length and that the press sounds start at once.